The serial link's tests leave several behaviours unchecked that the publishing worker now depends on, because it keeps frames queued while the broker is away and reopens a failed device. A frame cut two bytes short, with the next frame's start byte where CR LF belongs, must be reported as malformed without losing the next frame. A full queue must give up whole frames, oldest first, and count them. A line of noise must not build up bookkeeping. After the device fails, frames already received must still come out, and a partial frame must not swallow the first frame after the reopen.

Today TakeFrame decides whether a frame is good with frame::WellFormed alone. It cuts kFrameLength bytes and, when they are malformed, restarts the search at the first start byte inside them that is not followed by another. A frame whose body is fine but whose last two bytes are the next frame's start byte and its second byte probably passes that check. It would be handed out as good, and the real next frame would lose its head. The link is moving to WholeFrame, which also requires CR LF at the end, so the existing star test should gain a case: 40 bytes of kFrameA followed by all of kFrameB. The first reception must fail WholeFrame and equal those 40 bytes plus kFrameB's first two. The second must be kFrameB intact.

The worker is becoming a single poll loop. It drains the device into the link's queue whenever the device is readable and takes frames only when it can publish them. While it is holding for the broker, the queue can therefore fill. The behaviour I want pinned down is that it gives way a whole frame at a time, oldest first, and that the count of dropped frames can be read. The test writes kQueueSize / 42 + 2000 numbered frames from a writer thread, because the pty will not hold that much at once. It then fills until QueuedFrames plus the accumulated TakeDroppedFrames equals the number written. At least 2000 frames must have been dropped. Every frame from index dropped onward must then come out byte for byte, in order, at its exact offset in the stream. That shows nothing was torn mid-frame.

These loops need a helper, FillUntil. It polls the link's Descriptor for 100 ms at a time, calls Fill when the descriptor is readable, and gives up after 60 s or on a Fill error. It takes the condition as a std::function, hence the extra include. Checking the predicate before each poll lets tests that only drain what is already queued return at once.

The arrival records are the second gap. Consume advances nTakenTotal but never trims arrivals, so noise discarded by the memchr skip leaves entries behind forever. Consume will drop front entries whose bytes are all taken and always keep one. To test that, I write 20 'x' bytes a hundred times, 25 ms apart so that each burst arrives as its own read. After each burst I drain with Take until it reports kNoFrame and QueuedBytes is zero, and check that arrivals.size() stays at most 1. The test reaches into TMyData through a cast, which is acceptable for a test.

Last is release and reopen. After kFrameA, kFrameB and 30 bytes of kFrameA are queued, QueuedBytes must read 114 and QueuedFrames 2. Release must leave Descriptor at -1 and keep the queued bytes. Reopen(link_, false, &error) must succeed. A fresh kFrameB written afterwards must bring QueuedBytes to 156. The receptions must then be kFrameA, kFrameB and kFrameB. The 30-byte tail before the cut point, nCut, is discarded rather than glued onto the new frame, which is what Available and the short-frame branch in TakeFrame are for.

The Receive helper must accept a zero time-out for frames that are already queued. I should check that it does, and that kQueueSize and the counting functions are declared in the header the test includes.